Translatable messages are looked up by calling gettext directly in each source file. Formatted messages go through gnu::autosprintf, and libintl.h and autosprintf.h are included all over the place. That scatters a hard dependency on GNU libintl across ordinary code, such as the file table's error and header output. I'd like that dependency gathered in one place, with the printed text staying exactly the same.

Right now the file table code includes libintl.h and calls gettext for its two load errors: the unexpected end of the database file and the wrong volume index. It also uses gettext for the CSV header "FileNo;VolNo;Filename" and for the text-table header. Other modules do the same, and they wrap formatted strings in gnu::autosprintf. The cause is that nothing sits between the application and the translation library. I will route all of it through a small messages header: message() for plain strings and message_format() for printf-style ones. Only that header's implementation will know about libintl. The code_pages.h include is also being replaced by code_page_text.h in these files, so I'll switch that over too. I still need to check that ansi_to_cp866 and display_name are reachable through it.

The message ids stay byte-for-byte identical. That keeps existing translation catalogs matching and keeps the file table tests' EXPECT_STREQ on "Error: wrong index value of volume record." passing untranslated. Every gettext and autosprintf call site needs converting, including path resolution and volume file lookup. The extraction keywords for xgettext probably need to learn message and message_format. A test should pin the untranslated strings coming back unchanged.